Painting a layer object today requires the model object itself. Its paint code reaches into the model to load the picture or render the text, prepare it, and draw it, so a render cannot farm object paints out to worker threads. Picture objects are also decoded from their files at full size even when they are drawn much smaller, which wastes time and memory on large photos. The goal is for one object's paint to be describable as plain data and runnable on any thread. A picture file should be decoded no larger than it will be drawn. The object must still learn its true file size and its other prepared fields afterwards.

Right now prepareObjectPicture works out the drawn size inline. For a picture object it is the width and height percentages times the area. For a text object it is the text's origin size scaled by the display width over the design width, with dcerror::raise on a zero design width. Then it freezes position, rotation, mirroring and the rest into an ObjectPaintState, and paintPreparedObject blits that onto the area. The source image has to be handed in already loaded. The only place that loads it is clsObjectInLayer::getPaintPicture, which works on the model's members directly.

To decode a file at the size it is drawn, I need the drawn size before I load. The drawn size lives inside prepareObjectPicture, so I pull it out into objectDrawnSize, taking settings, area size and the two album widths and returning a QSize. prepareObjectPicture then calls it, and keeps only the text-specific field updates in its isText branch: heightPercentChanged, heightPercent and the two origin values. The arithmetic and the error text "album design width 0" stay exactly as they are, so preparation results do not move. I could instead compute the size twice or let the loader guess it, but that risks the decode size drifting from the paint size.

Next comes a free function, paintObjectJob, taking the area, an ObjectPaintJob and an optional PictureBufferPool. If the job carries a prepared state whose picture is not null, it simply paints it and returns an outcome with preparedNow false, and the object keeps its state. Otherwise it starts from job.source, which holds a rendered text or a held picture. Only if that is null and there is a path does it call loadPictureFile, with a size callback returning the drawn size, or an empty QSize when the drawn size is empty so the loader falls back to a full decode. A null decode marks outcome.unreadable. It then prepares into outcome.state and outcome.fields and sets preparedNow.

One subtlety follows from the smaller decode. prepareObjectPicture records origin dimensions from what it sees, and a DCT-scaled decode would report the reduced size. For non-text objects with a real source, I overwrite originWidth and originHeight with the loader's originSize, which is the file's own size. Text keeps the origin values prepareObjectPicture set from settings. I also drop the source QImage before painting so its buffer can go back to the pool before paintPreparedObject allocates its own. The outcome's state is copied into the model afterwards, so nothing leaks from the model into the worker.

On the model side, clsObjectInLayer gains makePaintJob and applyPaintOutcome. makePaintJob renders text or takes the held picture on the model's thread and fills the settings. applyPaintOutcome writes m_paint, OriginWidth, OriginHeight and m_heightPercent back, then reruns the hit-test corners. getPaintPicture should probably route through these too, which still needs a look. The header needs QSize, a forward declaration of PictureBufferPool, the two structs, and the new declarations.

Tests should cover two cases. A JPEG drawn at its own size should match a full decode pixel for pixel and report originWidth 320. A 1600×1200 JPEG drawn into 200×150 with a pool should still report 1600×1200 as its origin, while the painted result matches a small decode. It is also worth checking that a prepared job is reused without setting preparedNow, and that an undecodable file sets unreadable.